Whether a document can be saved, and whether it counts as loaded, are two public flags that every code path has to remember to set. They can drift from what the document really holds: Save may be enabled with no float layers to write, or disabled when there are some. Save should depend on the document's actual contents, and being loaded should be a state that callers can read but not simply clear.

Right now ImageDocument has two public bools, canSave and loaded. They are set by hand in several places: showLayersFromFirst, the series connector, mergeDocumentSeries, startSeries and showLoadedSeries. The cause of the drift is that canSave restates a fact the document already knows, namely whether planes holds float layers. I'll turn canSave into a const query that returns !planes.empty(), and delete every assignment to it. Keeping the flag and adding more setters would not fix the drift. Loaded has no such source to derive from, so it becomes a private loaded_ with a read accessor and a markLoaded() setter. The open-series path and showLayersFromFirst set it.

Callers such as documentActivated and finishingState switch to canSave(). I also have to check one edge case: startSeries used to force canSave to false, so a series buffer with leftover planes would now report saveable, and that needs a look. Test fixtures that set canSave directly must instead resize planes. The tests should pin down these cases: a new document reports neither, a read project and a connect report canSave, a plain series reports loaded without canSave, and an unreadable project version does not report canSave.